The monthly balance sheet reads far more than the month needs. For the unpaid budget commitments carried into the extra-budgetary revenue side, it scans every commitment and payment of the year and sorts them by date inside the sums. January's report therefore gets slower as the year fills up with later rows. The report should read only rows dated up to the end of the month it covers. The figures must not change: the month's last day counts and the next month's first day does not. A function whose only commitment falls later must still be listed, with zeros.

Today Leitor::Incluir_Receita_Extra builds one statement with two derived tables. One sums commitments from DESPES joined to DESDIS, the other sums payments from VIEWVAPAG joined to DESDIS. Each computes an ANTES sum (dated before :DATAINI) and an ATE sum (dated up to :DATAFIM) through CASE expressions, and the only row filter is DESDIS.EXTRA = 'N' plus the entity filter. Nothing limits the dates, so the database reads every commitment and payment of the exercise and the CASE drops the later ones afterwards. The totals are right, but the rows read grow with every month that follows the one being reported.

The fix is to move the upper bound into the WHERE clause, as DESPES.DATAE <= :DATAFIM and VIEWVAPAG.DTPAG <= :DATAFIM. ATE then becomes a plain SUM, and ANTES keeps its CASE on < :DATAINI, because every row before the month's start is also before its end. With the condition in WHERE, a date index can probably serve the range. I still need to check that one exists on DESPES.DATAE and that the view's DTPAG resolves to an indexed column. I prefer this over splitting ANTES and ATE into separate range queries. The single statement, with commitments and payments cross-joined, already keeps the statement count low, and an earlier test pins that December runs no more statements than January.

The bounds matter. The comparison is <= on the end date, so a row dated on the month's last day must count and one dated on the next month's first day must not. An empty range gives a NULL sum, as the CASE form already could, so the NULL handling downstream does not change. The expense side lists functions from their sheets. A function like 99, whose only commitment is dated after the month, must still print with 0,00 in every column, so no date filter may decide which functions appear. I also need to look at the other readers the report uses, such as receipts by account and extra-budgetary payments. The read-count test adds later receipts and payments too, so those readers must also stay within the month.

The first test, TheMonthEndsOnItsLastDay, places pairs of commitments, payments and receipts on 30 June and on 1 July, including on an extra-budgetary sheet, and builds June. It expects the DESPESA ORCAM. DO EXERCICIO A PAGAR line to read 1.100,00, -893,00 and 207,00, which reflects 1.807 committed and 1.600 paid by the end of June. It also expects the INSS consignment line, the 901 line, and the function 99 row with zeros.

The second test, JanuaryReadsNoRowOfLaterMonths, builds January once so its statements are prepared. It then measures sequential plus indexed record reads for a second January build, adds twenty August commitments, payments and receipts of each kind, and expects the read count to be unchanged and the January lines to be identical.